When a tensor type with an open shape is expected (for example `Tensor[f32][?1]`) and a plain scalar such as `f32` is given, elaboration fails with a plain type mismatch. A scalar is the rank-0 tensor of its element type, so this should be accepted by binding the shape to empty. Mismatched elements and shapes given by a type parameter must still fail, with the usual mismatch message.

Today `unify_expected` handles only one direction. When the found type is a tensor, it tries the broadcast or prefix rules. In every other case it falls through to `plain_rule`, which compares `Tensor[f32][?1]` against `f32` structurally and reports "expected … got …". So a scalar offered where an open-shape tensor is expected is never seen as a rank-0 tensor. I'll add the mirror case. When the expected type is a `TensorT` whose shape is not a literal list, and the found type is an int, float or bool scalar, I'll try to unify the shape with `[]` and the element with the scalar. That runs inside a `StateTrial`, committed only if both succeed. Otherwise it falls back to `plain_rule`, so the error text stays the same.

The shape gate matters. I'll use `may_unify_with_empty_shape`, which probably refuses a type variable like `s`. That case should keep the plain mismatch, not quietly fix `s` to empty. The tests in this file should pin down four things. The accepted case binds `?1` to `shape({})`. An `i64` element against `f32` fails with the plain message. `Tensor[f32][s]` fails the same way. The trial must also leave state untouched on failure. Separately, literal defaulting should fill leftover open tensor shapes with `[]`, which is tested elsewhere.